The extended table wrapper has no way to check whether a table's indexes still match its records. Users need a read-only integrity check on an open table that reports each index problem as readable text, or nothing when all is sound. This lets corruption be spotted before it causes wrong results.

Today the wrapper can reindex (ReindexWithPageSize) and look up an index handle by order, but it cannot verify anything. The engine offers IxVerifyTable, which writes a text report into a caller buffer and returns a problem count. I will expose this as VerifyIndexes on TAdsExtendedTable, returning a vector of strings, one per problem. It must not resync the cursor, because it only reads. It does need CheckActive first.

The buffer size is not known up front, so I call once with a null buffer to get the length. I treat code 5005 (insufficient buffer) as expected, and pass any other result through CheckExtendedResult. Then I call again with length plus one. I clamp the returned length to the buffer size and split the text on newlines, skipping empty pieces and pieces that start with a NUL.

A test should pin down three things: an empty result for a clean table, one entry per reported line, and no trailing empty entry. It should also check that an error on the sizing call other than 5005 raises through CheckExtendedResult. The header also needs the vector include.